Banded decoding now gives a picture memory for only a sliding window of rows, so the rows' addresses move as the decode goes on. The band resampler still assumes the source bits stay put for the whole resample. It needs to keep producing correct results as the window slides, and still refuse a source that truly changed.

CxBandResampler stores m_srcBits at construction and hands that pointer to its Plane. Finish rejects the source when src.GetBits() no longer equals the stored pointer. That held under the old ring layout, where the address range covered the whole picture and only the memory repeated every n bytes. With the new window, SlideBandWindow moves the rows and GetBits gives their new addresses. The plane would then read stale addresses, and Finish would report "the picture changed" even though nothing went wrong.

The fix is for Advance to take the source CxImage and re-point the plane on every call through a setter on Plane. The stride stays the same across slides, so the resampler keeps m_srcStride in place of the pointer. Finish then checks height and effective width instead of address. I prefer this to handing the resampler the window offset, because GetBits already gives the current addresses. Every caller of Advance probably has to pass the image now. A test should slide the window between Advance calls and check that the result matches a one-shot Resample and that Finish succeeds. It should also check that a source resized to a different height or stride is still rejected.